Several GL test files each keep their own small helpers for reading a uniform back from a program, and the copies disagree. Some check that the uniform name resolves and start from a value that cannot pass by accident. Others ignore a missing location and start from zero, so a misspelled name can quietly satisfy a check that expects zero, such as a sampler unit or an untouched "time". I want one shared, strict way to read float, int, vec3 and mat4 uniforms by program and name, used the same way by every test. The card scene tests should use it instead of their private versions.

The card scene tests have their own anonymous-namespace helpers. `location` calls `glGetUniformLocation` and fails the test with the name if the result is -1. `uniformFloat` and `uniformInt` take a `Shader&` and read through that location, starting from NAN and -1. `expectUniformMat4` fills a NAN matrix through `glm::value_ptr`. These helpers are strict. The copies in the other test files are looser: they call `glGetUniformLocation` inline without checking it and most start from 0.0f. Because of that, a check that expects 0.0f from one of those copies says nothing if the name is wrong.

I'll fix this by moving one strict set into the shared GL test support file, next to `glInt` and `glFloat`. It will have `uniformFloat`, `uniformInt`, `uniformVec3` and `uniformMat4`, each taking an `unsigned int` program and a `const std::string&` name. They share a private location lookup that does `EXPECT_NE(location, -1) << name`. Floats start from NAN and ints from -1, so a failed read can never equal a plausible expected value. NAN needs `<cmath>` there.

I'm taking a program id rather than a `Shader&` because several callers, like the finale and environment tests, only hold raw program ids. Every `Shader` exposes `programId` anyway. Using `std::string` means both the `const char*` literals used here and the built names like `lightName(...)` in the finale tests work without extra overloads.

In this file, I'll delete `location`, `uniformFloat` and `uniformInt`, and change each call site to pass `titleShader.programId`, `scene4Shader.programId` or `scene6Shader.programId`. I'll keep `expectUniformMat4` local. It compares element by element with `EXPECT_FLOAT_EQ` and reports the column and row, which is more useful here than a whole-matrix equality. Its body will just read through the shared `uniformMat4`. That leaves `glm/gtc/type_ptr.hpp` unused, so it goes. `<cmath>` stays because the tests still call `std::atan` and `std::nextafter`. The shader, finale and environment tests drop their own copies as well, and the shader test's hand-rolled `make_vec3`/`make_mat4` readbacks collapse into the shared calls. The support header probably needs the declarations added, and I'll check that every file that now calls these includes it.

There are some edge cases to think through. A NAN start makes any `EXPECT_EQ` fail on a missed read. It also makes `EXPECT_LT(..., 17.0f)` fail, since comparisons with NaN are false, so the scene 6 last-frame check stays meaningful. For samplers, -1 can't be mistaken for unit 0 or 1. I also need to be sure no other file still declares a same-named helper with a `const char*` parameter in a visible namespace. That would create an ambiguous overload rather than a clean replacement. The local ones here took a `Shader&`, so they would not have been ambiguous, but keeping both would be confusing.

The behaviour of the card scene tests should not change. The same `time` values (12.0f, 15.5f, 8.0f) and sampler units (0 and 1), plus the model and camera matrices, must still read back as expected. What the shared helpers need to guarantee is that a wrong uniform name fails loudly in every test file, not just this one. Rerunning the whole GL suite after the consolidation will show whether any earlier loose check was passing only because of the zero default.